Exporting registers from the panel currently writes whatever plan is on screen, even when that plan fails its checks, and says nothing about it. The export dialog also offers no per-format options. The dts export cannot be put under a named I2C bus, U-Boot cannot pick a bus number, and CSV cannot add provenance columns. Going the other way is not possible at all: a register dump cannot be loaded back into a plan.

Wanted are three things. First, a warning with a chance to cancel before a failing plan is exported, and a note in the file when the user exports it anyway. Second, per-format options that are checked before anything is written. Third, File > Import Registers..., which opens a dump as an unsaved plan that a single Undo reverses.

Today the Export Registers popup shows a format ring and a description. On Export it asks for a file and writes it. Describe only puts the format's description text together with a fixed line about the header. Nothing checks the plan first, so a setup with VCO1 at 2.75 GHz, which fails its checks, goes out silently. No format options exist, and the menu bar has no import entry. The handoff tests cover the chip menus, compare and export, but nothing about failed checks, options or import.

In the dialog, each option should be dimmed unless the chosen format uses it. The bus label belongs to Dts, the bus number to Uboot and provenance to Csv. Describe is already the hook that runs when the format changes, so the dimming and a per-format note belong there. A separate refresh path would add nothing.

On Export, the order matters. Options are validated first, through the shared ExportOptionsProblem check, so a bad label like "i2c 1" produces a "Register Export Error" message ending in "Nothing was written." before any question or file request. Then come the failed checks. The question is titled "Export Registers", starts with the failed-checks text and offers "Export __Anyway" and "__Cancel". Cancel or Esc must leave the popup open, request no file and create nothing on disk. I ask before the file dialog, not after, so that a cancelled question costs the user nothing. If the user goes ahead, the file carries a WARNING line naming the failures. The i2c script now quotes "$BUS", so the expected line in the test changes to i2cset -y "$BUS" 0x40 0x18 0x1E.

Import sits on IMPORTREGS, and the chip-versus-mode test has to list it among the menus that need only a mode. The import itself should not touch the open setup file. The imported plan becomes the new baseline with origin Imported, yet it counts as unsaved and OpenSetupFile returns empty, because no file holds it yet. The pins and reference settings, such as MARGIN, stay as they are. The whole import is one undo step, so a single Undo brings back the previous configuration, the saved path and the clean state. A file that holds no register dump is refused with a "Register Import Error" message ending "Nothing was changed." and leaves everything untouched.

For the import test I use a small i2cdump in byte mode. It contains addresses that are not registers and lacks some that are, so the notes popup must list both: the left-out addresses as ranges, and ADV0 at 0x22 falling back to its default 0x84. The summary names the count (21), the file and the dump kind, and says the pins stay. The values I check are PLL1_N at 102, OUT3D_M at 8 and Pll1OutputFormat at 5.

The export test walks four of the formats. For each it checks the description keyword and the three dimmed flags. Then it covers the cancelled question with no file requested and none written, the missing folder, the successful write including the warning line, and finally the Dts label refusal, with the question count unchanged.